A top-level window keeps its pixels, and the back end a surface, at the window's whole size. Today the only limit on that size is the 16-bit coordinate range, so a popup created or resized to a huge width, or a sizing handler answering a huge size, can ask for surfaces up to 32767 pixels square, which is about 4 GB that nobody can ever see. Top-level windows should never be larger than the system's largest tracking size, however the size is requested. This includes creation, SetWindowPos, a handler's answer, and a child reparented to the desktop. Child windows keep their current behaviour.

Today PlaceWindow takes the caller's cx and cy, or the current size when SWP_NOSIZE is set. It compares them to the current rectangle to decide whether SWP_NOSIZE really holds, then hands a WINDOWPOS to the handler. What comes back is held only to the coordinate range by ClampCoordinate, with negative sizes raised to 0. Nothing relates the size of a top-level window to the screen. The test that creates a WS_POPUP at INT_MAX width shows the result: it ends up 32767 wide. In SetParent, a child made top-level gets a surface from CreateSurface at its full w->window rectangle, and is then placed with SWP_NOSIZE.

The limit I want is the system's own: SM_CXMAXTRACK and SM_CYMAXTRACK, which cover the virtual screen plus a sizing frame on each side. I'll put it in one small helper that lowers cx and cy to those metrics. Each metric is guarded with std::max(..., 0), so a metric that comes back as zero or negative can never make the limit negative. The helper only ever shrinks a size and never grows one.

I considered two other places for the limit. Clamping only inside the back end when it makes or resizes a surface would leave the window rectangle larger than the surface, and every client-area and hit-test calculation would then disagree with the pixels. Relying on QueryMinMaxInfo's ptMaxTrackSize doesn't work either, because that is only consulted on some paths, and an application can answer with limits larger than the screen. So the window's own size has to be held at each point where it is decided.

In PlaceWindow that means two points. The first is right after the caller's size is settled, which is why IsTopLevel must be computed earlier than it is now. The clamp has to come before the SWP_NOSIZE comparison, so that asking an already-maximal window to grow again is recognised as no size change. The second is after the handler's answer, alongside the existing ClampCoordinate calls and before the handler's no-move and no-size checks. In both places the clamp runs only when SWP_NOSIZE is not set, so a move-only call leaves the size untouched. Creation needs the same limit for windows without WS_CHILD; that happens where CreateWindowExA clamps its coordinates.

SetParent is the subtle case. A child can legitimately be larger than the screen, because it draws into its parent and has no surface of its own. When it becomes top-level, I'll compute the clamped size first and make the surface at the window's left and top with that size. Then, if the size changed, I'll call PlaceWindow with that size and without SWP_NOSIZE, so the window hears the resize together with the move instead of silently keeping a rectangle larger than its surface. When the size is unchanged the flags stay as they are now. A window that was already top-level should already be within the limit, so resized is only ever true on the child-to-top path.

For tests, the existing range test changes its expectations. The far popup created at INT_MAX width now ends at left plus the test environment's tracking width (32767 + 1032), and so does the window whose handler answers a size past the range. I'd also like checks that a child keeps a size larger than the screen, and that a large child passed to SetParent with the desktop comes out no larger than the tracking size and is told about the new size.